The Windows and Linux decoders each turn away bad input on their own, with their own copies of the wording, and they do not agree. On Linux a sound reporting more channels than a WAV can count is not turned away before its count is narrowed to 16 bits. These refusals can only be tested on the system whose decoder makes them. Both engines should refuse a missing file, a folder, no channels, too many channels, and a zero rate, with the same messages and the same file-system flag. A test that runs on either system should pin this down.

Today the Media Foundation decoder has its own `refused` and `unreadable` helpers. Its `Open` checks whether the path exists or is a folder. After negotiating float output it rejects `channels == 0`, `channels > 0xFFFF` and `rate == 0`. The libsndfile/mpg123 decoder has its own copies of the same two helpers. Its mpg123 path checks only `channels <= 0` and `rate <= 0`. It then casts channels to `std::uint16_t`, so a count above 65535 would wrap silently instead of being refused. The wording is duplicated, and the rules differ between systems. I can test neither set except on its own platform.

I'll move the message builders onto `Decoder` as static `Refused` and `Unreadable`, next to `NothingDecoded`, which can then reuse `Refused`. I'll add two checks to the shared decoder code that both engines compile. `CheckReadable` holds the status test for a missing file and a folder, and it gives file-system errors. `CheckShape` takes `std::int64_t` channels and rate, so the Windows unsigned values and the mpg123 signed ones both fit without narrowing. It refuses a count of zero or below, above 0xFFFF, or a rate of zero or below. I'm keeping the local `refused`/`unreadable` names as thin forwards on Windows, and `refused` on Linux, so the many call sites don't churn. The Windows `Open` calls `CheckReadable`, and both shape checks are replaced by `CheckShape`. The Linux reader's `<system_error>` include moves with the status code into the shared file. Whether the Linux `Open` should also call `CheckReadable` still needs a look at how it checks existence today.

The test sits with the plain-code reader tests. It runs CheckReadable and then CheckShape over a table of rows. A missing file gives "no such file", and the temp dir itself gives "it is a folder"; both carry the file-system flag. An existing empty file passes the readability check and then meets each shape refusal without that flag: 0 and -1 channels, 65536 channels, and rate 0. The boundary of 65535 channels at rate 1 is accepted.